Two source files each define their own private helper that wraps text in double quotes for messages: the restore run's log lines and the unsafe-folder messages. The copies are identical today, but nothing keeps them that way. If one gets changed later (for example to escape embedded quotes), restore logs and folder warnings would start showing file and user names differently. Quoting of names in user-facing messages should come from one place that both files share, so every message quotes the same way. The text users see today must not change.

Right now the restore run file and the folder-safety message file each have an anonymous-namespace `Quoted` that returns the text with a `"` before and after it. The restore code uses it in `Perform` for the "Restore", "Decompressed to" and "Restoring from" lines, in `WorkFileReplacedText`, `RemoveNewDatabase` and `RemoveWorkFile`. The safety file uses it in `Message` for the folder and for user and group names. The two copies exist only because each file needed one. This is a refactor, not a behaviour fix.

I'll move the function into the platform layer as `platform::Quoted` in its own header `platform/quoted.h`. Platform already holds `folder_safety` and `message_box`, and both callers already depend on it. I'll delete both local copies and qualify every call site explicitly. A plain `using` would be shorter, but the full `platform::Quoted` makes it clear where the function comes from. I could have exposed one file's copy to the other, but neither file is a sensible owner of a general string helper. The body stays exactly the same: a quote, the text, a quote, with no escaping of quotes already in the text, so every message reads as it does today. If escaping is ever wanted, this shared function is where it would go, and it would reach every caller at once. A new header may also need registering in the build, which I still need to check. Other files in the project may carry their own copy too, so I should search for more and fold them in as well.

A small unit test for the shared function should pin down that it returns the input with one double quote at each end, including for an empty string, and that it leaves embedded quotes unchanged. Existing tests of the folder-safety `Message` text would then show that the wording is unchanged.